The groundwater-risk command does nothing today, because no window is connected to it. Invoking it should open the groundwater-risk analysis window for the shallow or deep aquifer the caller requests. The window should also honour the surrogate-legend visibility, but only when the opener specifies it.

Right now registraComandi registers nothing. Its comment says that a command without a window does nothing, so Comando::RischiFalda is inert. The window is ready to be wired in through MostraRischiFalda, declared in risk/frm_analisi_rischi_falda.h. The lambda receives the parent widget and the Ingressi map. It reads ingresso::bSuperficiale as a bool; a missing key probably comes out as false. The legend is handled differently. Only some openers, the popup among them, set ingresso::lbSurrogatoVisibile. If I read it with a plain toBool, callers that never mention it would silently force the legend off.

So I use contains() and pass a std::optional<bool>. When the key is absent I pass std::nullopt, and the window probably keeps its own default. I still need to confirm that MostraRischiFalda's signature takes an optional and what it does with nullopt. A test should cover three cases: a run with the key absent, which leaves the legend untouched; a run with it true; and a run with it false. It should also check that bSuperficiale reaches the window correctly.